The emblem dialog's random generators and resets read and write settings through their own slot interface and their own dialog adapter. Other filter dialogs probably need the same access. Make them use one shared shell-level slot abstraction instead of a private copy, and keep the behaviour unchanged.

Today this header declares EmblemSlots with Get and Write. The dialog file defines DialogSlots, which treats the i-th created control as slot i. Get returns ControlAt(slot)'s value, or 0 when there is no control, and Write goes to WriteControlValue, so it skips the control's range rules. That adapter is plain shell plumbing that any generator-bearing dialog probably wants. So I'm moving the interface and its dialog-backed implementation into shell as GeneratorSlots and DialogGeneratorSlots. The shell's name for the read accessor is Value, not Get.

I'm keeping EmblemSlots as an alias rather than renaming every use. RandomiseShapes, VaryLightAndShadow and the test's PlainSlots keep compiling against that name. They only need Get changed to Value. The dialog's Command builds shell::DialogGeneratorSlots instead of DialogSlots. The existing tests with fixed records should still produce identical outputs. I'll check that the shell version keeps the 0 fallback for a missing control and the direct, unranged write.